The dialogs test file doesn't follow the project's formatting. The Log delegate struct packs long override bodies onto single lines. Two EXPECT_NE assertions on rendered sheet text also run past the column limit the rest of the codebase now keeps. Several other source and test files are being brought into line at the same time. This file should match that style so that a formatter run over the tree leaves it alone and reviewers only see real changes in future diffs. Test behaviour and assertions must stay exactly the same.

Today the Log helper in the dialogs test implements AlertViewDelegate and ActionSheetDelegate. Each of its overrides is a one-liner that appends a string such as "clicked", "willDismiss" or "didDismiss" plus the index to events. The first override, alertViewClickedButtonAtIndex, fits within the line limit. The other five run past it. So do the assertion in SheetPutsDestructiveFirstAndCancelLast and the one in TabletSheetFromABarButtonFloatsAndATapOutsideCancels, which search the rendered screen for a long quoted sheet description. The second of these streams `<< screen` onto the same line.

The cause is purely formatting. The project is being reflowed to a consistent column limit and brace style across many files. Other files get the same treatment: single-line function bodies are expanded, long argument lists are wrapped with aligned continuation, and the `using` declarations are sorted. This file just needs to match what the formatter would produce.

I'll expand each over-long override into a braced body with the push_back on its own line. I'll leave alertViewClickedButtonAtIndex as it is, because it fits and the formatter keeps short bodies inline. That is the same choice the text-field delegate log makes for its short void callbacks.

For the first assertion I'll break after the find(...) argument and align std::string::npos under the first argument. Where a streamed message follows, it goes on a continuation line with an eight-space indent. That matches the equivalent assertion in the system screens test. I could also split the long string literals, but that would change the searched text's shape in the source and make the expected screen text harder to read. Wrapping at the argument boundary keeps the literal whole.

Edge cases are minimal. The string literals, event names and expected vectors must stay byte-identical, or the tests would silently change meaning. No other code depends on this file's layout. No new test is needed. The existing DialogsTest cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.